The main frame class carries everything itself. It builds and places the status panels and button bars, sends them server tags through one switch on tag kinds, resets them on connect, login and disconnect, and reads the frame's settings, login flag and main window directly. Because the panel code lives on the frame, it cannot be built or reasoned about without the whole frame. It should become a self-contained piece that gets only what it needs: the parent window, preferences, main window, a command sink, a view of the session, clicks, font and random source. Behaviour must not change.

Today every status-panel function is a member of kest_mw. create_status_panels builds the direction, hint and fkey button groups, the group display, the status display and the status bar, all parented to the frame. The button hooks capture `this` so they can call process_command, read the `logged_in` member and reach clicks(). Other lambdas read settings() and main_window_. status_panel_tag switches on tag_route::kind, and route.rest is passed on for hint and fkey buttons. The lifecycle calls (connecting, logged_in, disconnected), place_status_panels, the group overlay helpers, flash and the font, theme and following notifications are all prefixed members of the frame too.

The root problem is that this code is tied to the frame's internals. Its input from the frame is small, though: a parent window, the preferences, the main window's follow state and text widget, a way to send commands, whether the session is logged in, a click sink, the font and the random source. Other parts of the frame (session, map, sound) are being split into their own areas at the same time. The status panels should follow the same pattern. They become a status_area object built from those references, kept in frame_, prefs_, main_ and session_. The command sink, clicks, font and random source are handed on to the hooks and widgets during construction, so the area doesn't need to store them. A full kest_mw reference would be simpler, but then nothing would actually be decoupled.

Tag handling changes shape. The session now dispatches tags by name and payload rather than through a routed kind. So instead of keeping a tag_kind switch, the area registers itself with a tag_registry: plain names for hp, xpp, enemyhp, skystate, icons, group and bclear, and on_numbered for "b" and "bf". I need to check that the registry's numbered matching passes the full tag name in tag_call::name, because the button groups still parse the number themselves and must tell "b5t" from "b5". I also need to check that "bf5" does not get caught by the "b" prefix.

Some details move with it. place() read the frame's `logged_in` member and now asks session_.is_logged_in() once at the top. A local named logged_in would shadow the new logged_in() method, but inside place that is harmless. The file-local helper place is renamed place_at, so it doesn't collide with the member place. The status bar's sky_bar was reached directly and now goes through show_sky_bar, which the status bar header has to gain. The map area reports exit changes and the end of a fight through hooks, so apply_dirs and a new clear_enemy, which empties the enemy row, have to be public. The button_group_delete deleter stays, and the destructor is defaulted out of line so the unique_ptrs to the incomplete button types can be destroyed.

Elsewhere, kest_mw must construct the area, which needs a command_sink and a session_view to hand it, and forward its lifecycle, layout, font, theme and flash calls to it. It also has to handle the order of construction. following_changed already guards against status_bar_ being null, because the main window may report before the bar exists. The frame may also hold the area itself as a null pointer at that moment, so its forwarding should check for that. The group parent still switches between main_.text for layout 0 and the frame otherwise.

Tests should pin down that each registered tag reaches the same widget call as before. In particular, "b5t" and "bf3" should arrive with their full names, and bclear should clear the hints. Placing while logged out must not show the status bar or status display. Login should still show the panels according to the status_bar, hpbar_enable and exp_display settings.